Saving an edited image with backups on has to keep the original safe across a crash or power loss. The backup copy in `.plenoria/originals`, and its entry in that directory, must be flushed to disk before the visible file is replaced. Otherwise a crash can leave a replaced image with no backup on disk. Nothing today checks the order in which a save flushes and places files, so a reordering or a dropped sync would go unnoticed. I want that durability order fixed as expected behaviour and covered by a test.

A save goes through the injected `FileSystem`. The existing tests use `FaultyFileSystem` to make particular calls fail. They check outcomes such as no trace being left or a changed file not being overwritten, but none of them checks the order of `fsync` and rename calls. A save with backup on does two placements. First the original moves into `.plenoria/originals` through `renameNoReplace`. Then the edited image goes over the visible file through `renameReplacing`. If the second placement can reach disk before the backup's data and its directory entry do, a crash can lose the original. I still need to look at the store's save path to confirm it issues every sync the sequence needs, and add any that are missing.

I'll write a small recording file system that subclasses the real `FileSystem` and passes every call through. It logs syncs and placements as readable steps. `fsync` only receives a descriptor, so I keep a map from descriptor to path, filled in `open`. Descriptors get reused, but each `open` overwrites the entry, so the map stays correct. Paths are written relative to the test folder. Temporary names carry a random hex part, so I replace the `.plenoria-<hex>.tmp` suffix with `<tmp>` to keep the expected list stable. Recording the real calls in order is more direct than using fault injection to infer the order.

The test pins this exact sequence: sync the folder, sync `.plenoria`, sync the temporary backup, place it at `.plenoria/originals/sunny.png`, sync `.plenoria/originals`, sync the temporary edited image, replace `sunny.png`, then sync the folder. The directory syncs before the backup is written make the newly created `.plenoria` tree durable. The sync of `originals` after placement makes the backup's directory entry durable. Both happen before the replace, and the final folder sync makes the replacement durable.

The save must return `saved`, asserted first, so a failing save doesn't show up as a confusing mismatch in the step list. I compare the whole list, not single orderings, so that extra or missing syncs are caught as well.